Several statements across the sources are wrapped by hand in ways the project's formatter would lay out differently, so running the formatter produces churn. Examples are the body-skipping condition in `NodeValueReader::ReadHnid`, a one-line accessor in the exporter, and an expected-string expression in a test. The code should be brought to the formatter's layout so formatting runs come out clean and later reviews show only real edits.

In `ReadHnid`, the check that returns false when `options_.skipBodies` is set and the property is `kPidTagBody`, `kPidTagHtml` or `kPidTagRtfCompressed` is wrapped so its second line hangs under the open parenthesis, past where the formatter would break. That is the source of the drift. The formatter's own layout puts `options_.skipBodies &&` alone on the `if` line and the parenthesised property test on the next lines. Elsewhere the same column limit leads to similar rewraps. A one-line `CountText` has its braced body spread over three lines. Two long expressions in the exporter are rejoined or broken at the operator, and one test expectation is rewrapped.

None of this changes behaviour. The condition, the early return and the order of evaluation stay exactly as they are. So I re-lay the text and do not touch the logic. Tests need nothing new. The existing suite passing, plus the formatter reporting no further changes, is the check. I also keep this separate from functional edits so it reviews as pure whitespace.